Two gaps in how the tool handles signals. First, only SIGINT and SIGTERM stop a run cleanly. A closed terminal (SIGHUP) or a closed pipe (SIGPIPE) ends the tool without the usual cleanup. Both should stop a write after the row on the line, release the port, and exit with 129 and 141 respectively. Second, when a board stops taking bytes, the row on the line stays held until the write's own time limit, which is seconds away. A second SIGINT or SIGTERM should give that row up immediately, say so, and leave the port free with no lock file behind.

The stop tests are parameterised over `StopCase`: the signal, whether it arrives during a write, the expected exit status and the expected message. They cover only SIGINT and SIGTERM, in the write and detection phases. The name generator just picks "SIGINT" or "SIGTERM", and `StopSignalName` likewise maps anything that isn't SIGTERM to "SIGINT". So SIGHUP and SIGPIPE have no clean path. The run dies without releasing its lock or exclusive mode, and anyone redirecting stderr into a pipe that closes, or closing the terminal, leaves the port looking held.

Adding the two signals to the same handling fits the existing rule that the exit status is 128 plus the signal number: 129 for SIGHUP, 141 for SIGPIPE. `StopSignalName` needs real cases for them, guarded for platforms that lack them, and the usage text should list the new statuses. In the tests I add two write-phase cases with "stopped by SIGHUP: " and "stopped by SIGPIPE: ". The name generator becomes a small chain so each instance keeps a readable, unique name. I leave the detection-phase cases at SIGINT and SIGTERM.

The second problem needs a different answer. A stalled board blocks the drain of the row on the line. I could shorten the write's time limit, but slow boards need it. A second stop signal is a clear statement that the user wants out now. The plan has two parts. The command notes in advance which devices it will hold, so their lock paths sit in fixed storage. On the second SIGINT or SIGTERM, the signal handler discards what is queued, drops exclusive mode, closes the port and removes only locks that carry our own pid. It uses only calls a handler may make, which is also why the pid formatting in the lock code has to stop using `snprintf`. I restrict this to SIGINT and SIGTERM, since those are the ones a person sends deliberately and twice.

The new test, `CliSecondStopTest`, uses the board's `stallAfterRows = 1` fault. It passes a generous `--detect-timeout 30` so detection never times out first. The watcher callback sends the first signal once `RowsReceived()` is non-empty. It sends the second only after more than 300 ms, so the two land in separate handler calls while the row is stuck. The `sent` counter advances only when `kill` succeeds, so `ASSERT_EQ(sent, 2)` proves both signals went out before the process ended.

The test then pins down several things. The exit status stays the first signal's: 130 or 143. Stderr contains "<signal> again: the row on the line is given up". The file at `lunvik::LockFilePath` for the device is gone, which is why the test now includes `serial/PortLock.h` and `<filesystem>`.

Finally, the test reopens the device non-blocking and checks that `TIOCGEXCL` reports exclusive as 0. A closed but still-exclusive port would otherwise pass the lock check while still refusing the next program. The `StopCase` message field is unused here, so it stays empty, and instances are named just by signal.